The standard search window shows its progress captions ("Loading Spine Index..." and "Setting Up Search Criteria...") in English only, even when the reader runs in another language. These captions should follow the reader's chosen language, like the rest of the window, so non-English users see a consistent interface.

In frmStandardSearch::zelShow, the first show of the window waits for search_.IndexLoaded while showing a progress caption, then shows another caption while FillWordList runs. Both captions are plain string literals handed to ui_.ShowProgress, so they never reach Qt's translation machinery. The reader is gaining a window language, chosen by a --language option or [Reader] Language in folia.ini and falling back to the desktop's locale. Untranslated literals are exactly what it misses.

I wrap each caption in tr() and convert the result with toStdString(), because ShowProgress appears to take a std::string. I keep that interface rather than changing it, since the message calls elsewhere, such as ShowMessage in the reader desktop, convert their tr() results the same way. The source text stays identical, so English output does not change. A test should set a non-English language with a translation loaded and check that the progress caption comes out translated. The source strings still need adding to the translation catalogues for the supported languages.